When a job on a host thread runs for a long time, the requests queued behind it on that same thread just wait until it finishes, even if other workers are idle. Those waiting requests should get handed to other workers, or follow the usual wait-with-limit path, so one slow request doesn't stall its neighbours.

In shost_thread::thread_proc, after a job returns, the loop clears job_worker, takes the lock back, sets in_job_ to false and continues. Anything that piled up in jobs_ during the run stays there and is served one by one on this thread. Requests get routed here as "young" work (young_job is 2 ms, and job_queue_limit caps the queue), on the assumption that the current job will finish soon. When it doesn't, the requests behind it are stuck behind a run they were never meant to wait for.

I'll measure the run against job_start_. If it took longer than a threshold (50 ms) and jobs_ is not empty, I'll swap the queue out under the lock, unlock, and give each job to the server's thread pool through the_http_server().pool(). If there's no pool, or run() returns 0, the job runs inline instead, and I assume that is the normal wait-and-limit path. I pick swap-and-unlock over dispatching while holding the lock because pool->run or an inline job could block or re-enter. The lock has to be taken again before continue. It still needs a look whether the job_start_ read is correct after the lock is retaken. A test should check that a long job makes the queued requests run elsewhere, and that a short job leaves them in place.